Text that is not a full path is being read against the process's working folder. An item, a play-list entry or any source text such as "a.txt", "./a.txt", "E:relative" or "" can end up pointing at whatever file has that name in the current directory. Such text should name no place at all: only an absolute path of this machine or a drive place counts. Drive places should also accept forward slashes ("E:/Photos/a.jpg"), which people type and paste and which today are not taken as disc places. A job should never show, plan or back up a file that merely shares its name with one in the working folder.

Today `core::sourcePlaceOf` always returns a `SourcePlace`. If `DiscPlace::parse` accepts the text, the result is a disc place. Anything else becomes a native `QString` unchanged, so "relative/a.txt", "" and "E:relative" are all native places. `entryAt` on such a string then asks the file system, and the file system reads a relative name against the working folder. That is the whole fault. A row, a planner input or a play-list entry made of a bare name silently describes a file next to wherever the program was started, and nothing downstream can tell it apart from a real source. `DiscPlace::parse` also takes only backslash forms, so "E:/Photos/a.jpg" is not a disc place. It falls through to the native branch and becomes another path that means nothing on this machine.

I could leave `sourcePlaceOf` as it is and make `entryAt` refuse relative strings. But then the text would still be a "place" everywhere else: rows would carry it as a source, and the planner would receive it. I would rather make "names nothing" a value callers have to face, so `sourcePlaceOf` returns an optional. It is empty unless the text is a drive place or a full native path. I also add `isNativePath` so the rule for "full path of this machine" is stated once and callers can check it. `entryAt` on a native string still has to refuse relative text itself, because some callers hand it raw strings. That guard covers "a.txt", "./a.txt", "sub" and "." even when such entries exist in the working folder. It is a second guard, not the only one.

The edge cases need care. A path counts as native only when it starts with "/". That includes "/" itself and "//server/share". Leading whitespace (" /home/u"), "~/a.txt", "\a.txt" and "\\server\share\a.txt" name nothing; I do not expand, trim or translate any of them. "E:relative" and "1:\x" stay non-drives and now also stop being native paths. A letter that is not an ASCII letter followed by ":\" used to become a native path that `entryAt` then failed to find. Now `sourcePlaceOf` returns nothing for it. For drive places, "/" and "\" are read alike and normalised to "\" in `pathOnDisc`, including mixed forms like "E:\Photos/a.jpg". So `textOf` gives back the canonical "E:\Photos\a.jpg" whichever separator was typed.

Every caller has to change. Tests that passed a known drive text straight into `entryAt` now dereference the optional. The disc-access test that expected "E:\Photos/a.jpg" to miss now expects a hit, since "/" inside a disc place is read as "\". Job rows probably need an optional source plus an `isOnDisc` check, so that a text naming nothing stays in the job as its text, shown as missing. The planner should report such a text as not found rather than list it. Play-list import must resolve relative entries only against a play list whose folder is a full native path; "./list.m3u" gives no folder to use.

The tests should pin the recognised drive forms with both separators. They should show which texts are native paths and which name nothing, checking both `sourcePlaceOf` and `isNativePath` on the same inputs. Forward-slash places must resolve on a fake disc for both files and folders. In addition, I want a test that actually changes the working folder with a scoped helper, puts a decoy file and a subfolder in it, and shows that `entryAt` on relative names returns nothing without the disc access ever being asked.

`entryAt(QString())` already answers nothing, and that case stays as a check alongside the new ones. The comments at the top of the test file should mention the "X:/..." form too.